Running an analysis can hand the engine a file of names it cannot use when one of the project's file names does not suit the engine. The run should stop before the engine starts and say plainly which name is unusable, instead of failing later in a confusing way.

Today `execute()` builds the names.dat text with `namesFileText(input_)`, straight from the run's input, just before writing it to the scratch folder. Nothing checks on the way whether each file name can be given to the engine. I want the names to go through a step first, `runFileNamesOf(input_)`, that turns them into the form the engine reads. That step probably raises `UserError` for a name it cannot render, and `namesFileText` then takes its result rather than the raw input.

I catch the error inside `execute()` and put `e.message()` into `outcome.message`. Every other failure here already comes back that way, like `texts::kNamesFailed` for a failed write, so callers need no new path. I build the text before the names file is opened, so a refused name leaves no half-written names.dat. The `QTemporaryDir` already exists at that point and probably cleans itself up on return. A test should run an input with an unusable name and check that the outcome carries that message and that the engine never starts.